Undoing the last batch can rewrite a tagged file that is actually reached through a link belonging to someone else. The tag tools elsewhere now leave such files alone and say why, but undo still plans and writes tag restores through them. The undo path should do the same. When an entry's file is another owner's link, undo should not touch it. It should report the entry as skipped with the usual reason, and the summary should count it among the files left alone. Undo should never change a file that editing itself would refuse to change.

Today PlanTags joins the folder and entry name and reads the v1 block and the v2 tag straight away. RunTags then writes the restored tags back, either stripping v1 or putting the old block. A failed result becomes Failed with "não foi possível restaurar as tags". UndoLastBatch counts only Failed steps as leftAlone. Nothing here checks whether the path is another owner's link. The status the storage layer now returns for that case, TTagStatus::OthersLink, would land in the generic failure branch with a misleading message.

I check in two places. In PlanTags I ask JudgeForChange(path) from the reach helpers. If it answers TReach::OthersLink, I mark the step Skipped with kOthersLinkReason and return before reading anything, so simulation shows the skip too. The file can still change between planning and running, so in RunTags I also test result.status == TTagStatus::OthersLink before the general failure branch and turn it into the same skip. That mirrors how the edit command reports this status. Skipped steps have to join leftAlone, or the summary would undercount what undo did not restore.

The check covers tag entries only. Renames go through RunRename and I leave them as they are here. Tests should cover three cases. A tag entry whose path is someone else's link is skipped with kOthersLinkReason, both when simulating and when running. Its bytes stay unchanged. leftAlone counts it while restored does not.